The Python `write_svg` method does not draw the drawing it is called on. It first writes the drawing out as DXF text, reads that text back, and draws the result. The SVG therefore carries the DXF file's rounded numbers rather than the drawing's own coordinates. It also ties the bindings to the DXF reader. `write_svg` should draw straight from the drawing, keeping the behaviour its docstring describes, so the picture matches what was traced.

Right now `write_svg` passes `WriteSvgOfDxf` to `WriteFile`. That helper builds a `DxfPixelFrame` from the drawing's `unitsPerPixelX/Y` and `offsetX/Y`. It renders `linograph::DxfText(drawing)`, parses that text again with `DrawingFromDxfText` (using the drawing's midlines, units and the frame), and only then calls `linograph::WriteSvg`. Every coordinate is cut to the DXF writer's places on the way. The SVG is a picture of the file, not of the drawing. This pulls in `dxf/DxfDrawing.h` and `dxf/SvgWriter.h` just for this one path. I could try to make the round trip lossless, but that would still be a parse-and-rebuild detour with nothing gained. The simpler route is to hand `linograph::WriteSvg` straight to `WriteFile`, since its signature already matches the writer pointer `WriteFile` takes. Then the helper and the DXF includes can go.

Elsewhere, the SVG writer should live in the engine and be included as `engine/SvgWriter.h`. That header probably has to move, and the build files need updating to match. `WriteSvg` must then read midlines, units and the pixel frame (scale and offsets) from the `Drawing` itself instead of from a re-parsed copy. I still need to check that it does this, especially for drawings without a unit, which the docstring says are sized in pixels. The atomic replace stays as before, since it lives in `WriteFile`. A test should trace a shape whose coordinates have more places than DXF keeps, then check that the SVG numbers follow the drawing. It should also confirm that outlines are filled and midlines are stroked one pixel wide, and that size attributes follow the unit.